The tone comparison summary is awkward in one place. It reads "1 tone back from 0 bits, 10 down to 0 bits", and the second count does not say what it counts. It should read "10 tones down to 0 bits", matching the first count.

The view's test fixture also has a problem. It puts its "tone gained from nothing" at tone 33 and expects that bar to be drawn in the upstream green. Tone 33 is probably not an upstream tone, so the test pins the wrong colour to it. The fixture should use a tone that really is upstream, so the colour check means something.

Today the third summary line of the tone comparison view names its unit only on the first count. The text is "1 tone back from 0 bits" and then just "10 down to 0 bits". Read quickly, the "10" could be bits rather than tones. I want the second count to carry its noun too, so the line becomes "... 1 tone back from 0 bits, 10 tones down to 0 bits". The singular "tone" after the 1 shows that the text already picks the noun by count. The "down to" count should probably go through the same pluralising path rather than a hard-coded word, so that a single lost tone reads "1 tone down to 0 bits". That code still needs a look. The full expected string gets longer, so the EXPECT_EQ needs re-wrapping.

The second issue is the NotchedPair fixture. It builds a line with 8 bits on tones 40..439. The later poll loses 100..109, gains 2 bits on 300..304, and gains 3 bits on tone 33 from nothing. BarsAndDifferenceStandAtTheirTones then expects the bar at tone 33 to be upstream green, qRgb(0, 128, 0), while tone 50 is downstream blue. In the usual band plans the upstream band ends around tone 31 or 32. So tone 33 is probably downstream, and the green there only passes if the colouring treats 33 as upstream. I would rather move the gained tone into the upstream band than keep a fixture that pins a doubtful band edge. Tone 20 is well inside any plausible upstream range, so I use it and call it "an upstream tone (20)" in the fixture comment.

Moving the tone from 33 to 20 leaves the summary numbers unchanged, because both tones lie outside 40..439. After the change there are still 391 tones carrying 3,133 bits. We gain 13 bits (5 × 2 + 3) and lose 80 (10 × 8), for a net of -67. The hover texts for tones 100 and 300, and the empty hover for 513, do not involve the gained tone. The comment in TheSummaryCountsWhatChanged that mentions "tone 33" should be checked and brought in line with 20.

Wherever the fixture's tone appears, it has to move together. That means the builder's assignment, the green-pixel expectation, and the hit-test loop over {0, 20, 105, 302, 512}. That loop checks that ToneComparisonToneAt maps each column back to its tone. With 20 it still covers a low tone distinct from 0. It keeps the same spread: low edge, upstream, lost notch, gained run, high edge. The check that a point left of the plot gives -1 stays as it is.

The tests should pin down the exact summary wording with the plural noun. They should also pin down that a gained tone in the upstream band is drawn green at the bottom of the bits plot, while a lost tone leaves white. Finally, the difference plot should mark the notch in red below the midline and leave an unchanged tone such as 200 white on both sides.